The test suites now cover the folder chooser, but the Windows build of the fixture cannot support those tests. It has no way to say which real folder the chooser should open at for a Windows-style path such as "c:\…" inside a test prefix. It also cannot turn a folder picked under a prefix drive back into the drive-letter path the program expects. Separately, when the Windows suites run under Wine, no QT_ variable reaches the program, so test windows open on screen instead of offscreen as they do on Linux. Both gaps need closing so the chooser tests run the same way on both platforms.

In this Windows fixture, the mapping from a Windows path to the test prefix lives only as a private member, DriveFolders::onDisk. It treats a path already inside the prefix folder, or one with no drive letter, as is. For "x:\rest" it looks for a "dosdevices/x" folder in the prefix: if that exists, the path goes to "drive_x", otherwise to a "no drive x" folder that does not exist. The folder chooser tests need the same mapping outside a FileSystem object. They need to know which real folder the chooser opens at, and then which Windows path a folder picked there stands for. So I am lifting onDisk out as a free function that takes the prefix folder and cleans it itself. DriveFolders keeps a thin member that forwards to it. The constructor stops cleaning the path, because the free function does that on every call. That way there is one mapping, not two copies that could drift apart.

On top of that I add chooserFolder. It tries the given folder text first, then "c:\\", skipping an empty text. It maps each candidate through onDisk and returns the canonical path of the first one that is a directory. If neither is, it returns the home folder. Going through onDisk means a missing drive letter lands in the nonexistent "no drive" folder and fails the isDir check, rather than reaching some real folder by accident.

The reverse direction is chosenWindowsPath. It cleans the chosen path and walks the letters from a to z, considering only letters whose "dosdevices" entry is a directory. A folder equal to a drive root becomes "X:\". A folder under the root becomes "X:\" followed by the rest in native separators. Both comparisons ignore case, like onDisk. Anything outside every drive comes back unchanged. I compare against the drive folders directly instead of resolving links, because on this platform symbolicLinks() is false and the drives are plain folders. One thing still needs a look: chooserFolder returns a canonical path, while the root here is only cleaned. If the prefix folder sits behind a differently spelled path, such as a short name, the two might not match. The tests should probably build the prefix from a canonical path.

The header gains prefixIsWine. Here it returns false; the other platform's fixture returns true, and the header comment explains why. When the prefix is not read by the program's Wine-prefix backends, what happens to the chooser's paths through the drive links is not the program's behaviour, so the tests can skip or soften those checks.

For the windows, a namespace-scope initialiser sets QT_QPA_PLATFORM to "offscreen" before main constructs the application, but only when the variable is not already set. That keeps a deliberate choice in the environment intact. It runs during static initialisation in this file. I should confirm this file is always linked into the test binaries, which is probably true because the fixture functions are used everywhere.

Tests should pin several things. The chooser opens at the mapped drive folder for an existing "x:\…" path. It falls back to C:\ and then to home. A missing drive never resolves to a real folder. A picked drive root maps to "X:\" and a subfolder maps to "X:\sub\dir", regardless of case. A path outside every drive passes through unchanged. An explicitly set QT_QPA_PLATFORM survives.